On the current-output page there are two problems. First, pressing Enter to finish typing a value in a box also "presses" a push button on the frame, which can fire a command the user never meant to send. Second, forcing the output to 4 mA or 20 mA, whether at calibration start or by picking an end, leaves the displayed current and slider showing the old value until a later poll. After the meter accepts a force, the page should show it at once.

Today, when calibration starts, SetCal420mA ticks the 4 mA radio and sends the force command through link.SendUntilOk, but it does nothing with the result. The display of current and the slider keep showing the old value. Output4or20_Click sends through sender_ with an empty success callback and deselectForce on failure, so it also leaves the readout stale. I want one helper, showForced(index), declared in the header. It sets record_.present to count4 or count20, calls showCurrent with 4 or 20 and the "##.0#" pattern, and calls moveSlider. I call it only when the send succeeds: inside the if on SendUntilOk's result, and as the success lambda (capturing index) for the sender. A failed force should not pretend the meter moved. The next poll confirms or corrects the value anyway. The calibration test should check that mAcurrentVal reads "4.0" right after calibration starts.

The Enter problem comes from Qt's autoDefault. In a dialog, the autoDefault push buttons take Enter, so finishing an entry can fire a button. I turn autoDefault off on every QPushButton found by findChildren. I do this after the widgets exist, rather than at each construction site, so no button is missed. The same loop goes into the relay frames, the relay test dialog and the power monitor frame. In the screenshot test, `one` can be null on the KR3, so its close needs a guard. That test also has to enter calibration mode for the KR3 before it looks at that page.